The render's serial start-up holds every worker back while the whole picture is prepared, and the scene set-up does the same. Workers should start sooner without any row landing in the wrong place. The documented meaning of setupSeconds and finishSeconds must match what the render really does serially.

Today the comment on RenderOutput says setupSeconds covers everything before the first worker starts: the scene, materials' BeginRender and the picture's set-up. It says finishSeconds covers the bitmaps and EndRender. I am reworking the render so the picture is no longer prepared before workers begin. The serial part before them becomes the scene's triangles and the top of their hierarchy, probably with the rest of the hierarchy built on the workers, plus BeginRender. A worker can then finish rows before the picture behind them is cleared. Those rows have to be put in place after the last worker ends, so that work belongs in finishSeconds. The comment must say so, or anyone reading the timings will misread them. The zero-on-early-failure rule stays as it is.

This header only changes in its documentation. The real work is in the renderer and the indexed mesh builder. The test that pins it down uses a narrow region of a 1024-pixel-square picture rendered on 8 threads, with a wall above the camera's axis. The rows in that region finish almost at once, many of them before the picture is ready. The test checks that the region's upper rows show the wall and everything else shows the background with alpha 0, skipping the rows at the wall's edge.